The add-account screen decides between POP and IMAP by testing the account's protocol number against a bare 0. Elsewhere in the app other places test it against a bare 1. So an account whose stored value is neither can count as IMAP here and as POP elsewhere. I want the whole app to read the incoming-server protocol one way, with a readable name instead of magic numbers.

In AddAccountStep2ViewController, three places test `account.protocolType == 0` to mean POP: the initial `protocolSwitch` segment, the "pop."/"imap." prefix on the host field, and the port choice in `probe` for `kIncomingConnect` (995/110 versus 993/143). Anything other than 0 falls through to IMAP. Code elsewhere, such as the command-line listing and the settings dump, tests `== 1` for IMAP and treats everything else as POP. The two styles agree on 0 and 1 but disagree on any other stored value. I am giving `AccountInformation` named constants and an IMAP predicate, and moving callers onto it.

Here I am writing the POP branch as "not IMAP" rather than "equals the POP constant". That way this screen agrees with the places that already default to POP, and an odd stored value shows the POP segment, a "pop." host and POP ports. `ConnectionThread` and `MailSteps::sendMessages` compare explicitly against the POP constant, so an odd value there probably takes neither path; that still needs a look. For this view, tests should pin down the selected segment, the host prefix and the probed port for both protocols, with and without SSL. They should also check that an unexpected protocol value lands on the POP behaviour.